When a name cell in the data spreadsheet holds a NUL or another character that XML forbids, the file name built from it goes wrong. The file name can be cut short at the NUL, which loses the .docx extension, and it can land on a file the user already keeps under the shorter name. This happens when a faulty generator writes such characters into the workbook. Those characters should simply be dropped from the name, so the file keeps its extension and the user's existing files are left alone.

The merge derives each output file name from a name cell through the file-name cleaners. Those cleaners replace CR, LF, tab, backspace and the characters file systems reject with "_", and they change nothing else. A NUL, the other C0 control characters and U+FFFE/U+FFFF pass straight through. When such a name reaches the system, it is probably cut at the NUL. "Справка Иванов\0 Иван.docx" becomes "Справка Иванов", with no extension, and it can overwrite a file the user already has under that name.

I want every cleaner to also drop what XML 1.0 forbids, using a shared text helper, without_xml_forbidden. Dropping is better than replacing with "_", because "Иванов\0 Иван" should read "Иванов Иван" and not gain a stray underscore. The fs layer should also refuse a path holding a NUL with PathNotFound, in both write_file_atomically and create_directories, as a second line of defence. The cleaners alone are not enough, because some other path could still carry a NUL.

Several edge cases matter. A raw NUL inside the shared/inline string must be read into the cell and not truncated earlier. Escaped _x0001_ and _x001F_ decode to control characters that must vanish. _xFFFF_ decodes to a noncharacter that must vanish too. Tab, LF and CR are not forbidden by XML, so they keep going to "_" as before. The test builds a raw workbook where one row has a raw NUL and another has escaped controls plus U+FFFF, and it pre-places a user file "Справка Иванов". It expects "Справка Иванов Иван.docx" and "Справка Иванов Петр.docx" to appear, the user's file to keep its contents, and the second document to render its group value, 2. Similar tests belong in the course and legal-person paths.